The end-to-end network flight test, where a host flies netfight.uli and a client joins with an empty world, costs more to read than it is worth. It uses a fixture class, named timeout constants, a tuple type with helper functions, and a separate check for the gate. I want it reduced to one plain test that still pins down what matters. The client must end up holding at least five of the host's objects under the same uoid, type and name. It must fly its ship under the uoid the host announced, and it must report at least one projectile.

Today the test is a NetworkFlightTest fixture. Its SetUp writes the sample tree and finds a free loopback UDP port. A Run member builds the argument list and sets VORN_RUNTIME_DIR so each process has its own single-instance lock. The body starts the host, waits for "hosting", runs the client for 8 seconds, and reads the host's "player" line. It then parses both transcripts line by line with getline and regex_match into vectors of (uoid, type, name) tuples. It counts the hosted objects the client also holds, looks up the gate (type 10) specifically, and checks that the client holds its own ship as type 15 under the announced uoid. The fixture, the kStartMs and kFlightMs constants, the Object tuple and the Holds helper are used by this one test only, so they add indirection for no reuse.

My plan is a single TEST with the setup inline and a lambda in place of Run. The wait bounds become literals: 15000 for hosting, 40000 for the client, and 5000 for the player line, which is shorter than before because the client has already exited by then. I still need to check that 5000 leaves the host enough margin. FreeLoopbackPort can fold its early return and its bind/getsockname branch into one condition. It must still close the probe only when socket succeeded, and still return 0 on any failure, because the test asserts the port is not 0.

For the objects I prefer a set of "UOID TYPE NAME" strings over tuples. The match then becomes a plain count lookup and the ship check becomes a single EXPECT_EQ on count. This works only if both sides build the string the same way. So I capture the name with its quotes on both the host's "object" lines and the client's "holds" lines, and also on the "player" line, so the ship key lines up too. Using sregex_iterator over the whole transcript removes the getline loop. Because the matches are no longer anchored to a line, I end each pattern with a newline and use [^\n]* between "side" and "uoid", so a match cannot run across lines. One consequence is that a final line with no trailing newline does not match. I expect the transcripts to end with a newline, but that is worth a look in ChildProcess.

The set also changes what is counted. The old vector comment says a client may hold one uoid twice for a while, before the host renames its own objects. With a set, duplicates collapse, so "at least five" now means five distinct hosted objects that the client holds identically. That is a slightly stricter and more honest count. I am dropping the separate gate assertion. A gate that never moves would still show up among the shared objects if it is sent, but the test no longer names it. I accept that loss in exchange for simplicity.

Includes go away: arpa/inet.h, memory, sstream, tuple and vector. set comes in. I still need netinet/in.h for htonl and ntohs, and I should confirm that those still resolve without arpa/inet.h. The same trimming is happening in the launch-option tests and the net dispatch tests, which lose their host/join parsing case and a few secondary assertions. That leaves the vector include in the options test unused, so it goes too.

What the test must keep pinning down: at least five shared objects keyed identically, the client holding type 15 under the ship uoid from the host's "player" line, and a "projectiles" count of at least 1 in the client's transcript. Every wait stays bounded, and each failed wait prints its process's transcript.